The agent's status link always uses one port on 127.0.0.1, and only an environment variable can move it. On a machine with several users, every user's agent wants that same port. Worse, whatever program holds the port and answers like an agent is believed and sent commands, even when another user runs it. The port should be a setting on the agent settings page, stored with the settings and in the agent's configuration, and used when the window starts the agent. The window must also refuse a program of another user on the port: send it nothing, believe nothing, and tell the user who holds the port.

These window tests run the main window as the agent's console, against a fake service manager and a fake status link. `startWithAgent` writes a fixed configuration holding only the English language setting. The test with the real agent and the registry back end picks a free port by listening on port 0, then passes it through `ARKWELLBACKUP_AGENT_PORT`. So the port is never something the window or its settings decide. The core settings are gaining a "Service" "Port" value that is saved, loaded and written into the agent configuration, and the NT-Service page is gaining a port spin box. The window tests need to show that the whole path works.

First, `startWithAgent` should accept extra configuration text, so a test can start the window with a `[Service]` `Port=` entry pointing at the fake's port. That test clears the environment override with an empty `ScopedEnv`. Probably the link treats an empty value as "no override", which still needs a check. The test then confirms that the page labels the spin box "Status link port:", that the spin box shows the configured port, and that an exchange reaches the fake. Changing the spin box to a second fake's port must update `data().settings.agentPort` and set `SettingsChanged`.

One edge case matters here. An agent that is already running keeps the port it started on, so the next exchange must still reach the old fake. Only `startAgent` moves things along. It writes the new port into the agent configuration file and into the settings file, and after that the link asks the new fake and leaves the old one alone. I prefer this to moving the link the moment the spin box changes. Moving early would cut the window off from an agent that is still listening on the old port.

The second need comes from sharing a machine. A program of another user can answer exactly like an agent, so checking the protocol cannot tell the two apart. Only the owner of the listening socket can. The link tests are taking this up with a `NobodyChild` helper, which runs `answerLikeAnAgent` under uid 65534 and reports back over a channel how many bytes it received. In the window test I point the override at that child's port and mark the fake log as running. Then the exchange must fail, `AgentRunning` must stay false, status pane 3 must read "N/A", `sendCommand(kFullDiskBackup)` must fail, and the state label must read "??".

With `takeOverMs` set to 0, `windowSchedules()` must still report true, meaning the window takes over the schedule. It must show exactly one message. That message starts with "The agent does not answer: 127.0.0.1:<port> is held by another user" and contains "uid 65534". Finally the test asks the child how many bytes it got, and the answer must be 0. That count is the real assurance: the owner check comes before any request is written, not after reading a reply.

The real-agent test also changes. Instead of injecting the port through the environment, it clears the override and writes `Port=` into the settings file next to `Install=0`. That way it shows that the agent reads its port from the configuration the window wrote, and the comment above it should say so. The file's header comment should list the port setting and the other user's program among what it covers, and the port test needs the `QSpinBox` include.